The settings file keeps the customer's name, address, telephone number and e-mail address. Today it is written with whatever permissions the system gives by default, so other users on the same machine may be able to read it. An existing file that is already readable by group or others also stays that way. The file should be readable and writable by the owning user only. That should hold for a fresh file and for an older, more open one, and it should keep holding after every later save.

Right now TSettingsStore::sync() only calls m_settings->sync(). No one looks at the mode of the file QSettings writes, so it gets the process's default mode. QSettings probably writes a new file and moves it into place on save, which means I can't set the mode once at creation and count on it lasting. The simplest point that follows every write is sync() itself. After the flush I check the permissions of m_settings->fileName(). If any group or other bit is set, I reset the file to owner read and write only.

I guard this with QFileInfo::isFile(), so a store that has written nothing yet does nothing. I only change the mode when a group or other bit is set, so a file that is already private is not touched again on every sync. A stricter owner-only mode someone chose on purpose is also left alone. I looked at setting the umask before syncing instead. That changes state for the whole process and does nothing for an older file that is already open, so I'm not doing that. I have to add the QFile include for QFile::permissions and QFile::setPermissions.

The test should cover two starting points: no file at all, and an older file set to owner read/write plus group and other read. For each, it writes a customer twice through separate stores and syncs each time. After every write it checks that status() is NoError, that no group or other bit remains, and that the owner can still read the file. It then reads the customer back and expects the second write's surname, which shows that tightening the mode did not break later reads or writes.